The names for an item's state after a failed open mislead. "not_a_file" also covers a readable-looking file that permissions or ownership rules turn away. "unreadable" actually means the system failed and the run is lost. The listing kind "other" says nothing either. Rename them so each name says what it means.

Today `item_status_of_error` maps ENXIO, ENODEV, EISDIR and REFUSED_BY_RULES to `not_a_file`, and every other error to `unreadable`. The contract rows show that `not_a_file` also covers a file whose permissions keep it from being read, and links whose ownership rules reject them. So the name is wrong for half its cases. `unreadable` sits too close to that permission case, though it really means descriptors, memory or I/O gave out and `fail_unreadable` fails the run. I'll rename these to `refused` and `system_failed`, and comment each enumerator with what it covers. The values and the mapping stay as they are. I'm renaming rather than splitting `refused` into two states because every caller treats them alike: "is not there" and the row is not listed.

The listing's `entry_kind::other` becomes `not_regular`. It also has to change in `open_for_reading`, in both platforms' kind mappings, in `listing_kind_of` and in the contract tests. `file_kind::other` is a separate enum and stays. The test's listing label "other" can stay as text. The contract rows should expect the "refused" and "system_failed" strings, and every existing case should keep its outcome.